The benchmark that compares our tables with SQLite is unfair on cache. On the full-cache configuration, SQLite gets a page cache of 1 GiB, which is larger than any file the benchmark makes. Our engine keeps its default cache manager memory limit of 20 MB, which is smaller than the 1,000,000-row files. So at the large sizes our side may have pages evicted by the sweep while SQLite keeps everything cached. Both sides should run with the same cache budget, and the file's header should explain that budget, so the numbers compare like with like.

Today SqliteSide sets PRAGMA cache_size=-1048576 when full_cache is on. That value is in KiB, and the negative sign makes it a byte budget rather than a page count, so it comes to 1 GiB. The KVT side has no matching setting. The process-wide cache manager sweeps unpinned pages, least recently used first, once engine memory reaches its memory_limit, and that limit defaults to 20,971,520 bytes. With a 1,000,000-row table, SQLite can hold the whole file while our sweep is free to evict. Any gap at that size is then partly about cache size and not about the engines.

I want one named constant, kCacheBudgetBytes, equal to 1 << 30, and I want both sides to draw from it. SQLite's PRAGMA will be built from kCacheBudgetBytes / 1024 with the minus sign in front, so the two numbers cannot drift apart. On our side, main() will call process_cache_manager().set_memory_limit(kCacheBudgetBytes) before register_all(), so the limit is in place before any table or cache exists. The limit is an atomic that can be changed at any time. I could set it inside each KVT side's setup instead, but the manager is process-wide, so one call at startup is simpler and clearer. Setting the limit needs the cache_manager header.

There are edge cases. Our limit counts engine memory as a whole, not cached pages alone, so "equal" here means the same ceiling rather than an identical accounting. I will say that in the header comment. The cache floor is left at its default of a quarter of the limit, which matters little when the limit is this large. On both sides pages are allocated only as they are read, so a 1 GiB budget costs nothing for the 10,000-row files. The disk run sqlite_default_cache deliberately stays at SQLite's 2 MB default. The memory-storage variants are probably unaffected, but they share the same process limit.

There is nothing to unit-test in the benchmark itself. A quick smoke run should confirm that the PRAGMA string still parses, which would show up as an exec failure if it did not. It would also be worth checking that nothing else resets the manager's limit before the benchmarks run.